Static analysis (clazy/clang-tidy style checks) flags warnings in the test suite. Tests call last() and first() on temporary non-const QStringLists, which can detach, and they build a QRegularExpression inline each time it is used. The suite should build without these warnings so real ones stand out.

In this test file, the --version check builds a QRegularExpression as a temporary inside the QVERIFY2 argument. That pattern is what the analyzer warns about, because the expression is compiled on every call. The quick-add check calls last() on the QStringList that rowNames returns, and non-const last() may detach the list. I'll make the version pattern a function-local static const and call match() on it. I'll switch last() to constLast(). Neither change alters what is asserted: the anchored pattern keeps the trailing newline, and the compared value is still "Call Anna".

The other test files get the same treatment wherever first() or last() is called on a returned list, using constFirst() or constLast(). In the PDF test, the regular expressions are plain literal text with no special characters, so a string contains() is simpler than keeping a static regex. I'd keep a regex only where it actually matches a pattern. No new test is needed. The existing assertions must pass unchanged and the warnings should go away.